When an external database tool fails, its entry in the error log carries only the command line and the tool's error output. Every other log entry also states the classified cause. Tool failures should be logged the same way, so the log can be read uniformly, for example to spot a refused login or a damaged file.

Today `runTool` waits for the process and reads its stderr. On an abnormal exit or a non-zero exit code it writes a raw log entry: the program, its joined arguments, a newline and the error text. It then throws `sql::Error` with either the exit-code message or `shortLine` of a `QSqlError` built from stderr. The log entry therefore skips the classification that `detailOf` gives other entries, with its "cause:" line. The classification is also worked out separately from the log write. The new LoginRefused and Damaged text matches make this gap more noticeable, since a tool's login refusal now has a proper cause.

I'll route the failure through the dberror helper that takes the error plus its context. I expect it to classify once, log with the cause and return the clerk's line, but I need to confirm that `clerkText` really writes the log entry. The command line becomes that context. The user still gets the exit-code message when stderr is empty, and the computed line otherwise. A test should feed stderr such as "password authentication failed" and check two things: the log entry names the cause "login refused", and the thrown text is the login-refused sentence.